Several benchmark programs each carry their own identical copy of the median helper, and some also copy the same bare read-and-parse timing function. The copies can drift apart, and any fix has to be made in many places. The benchmarks should take these figures from one common source, so that they all measure and summarise in the same way.

In this folder benchmark, an anonymous-namespace median takes a QList<double> by value, sorts it, and returns the element at index size()/2. The medians of the hidden, shown and listed times come from that helper. The other benchmarks have the same function, and two of them also define an identical parse() that times reading, qUncompress and QDomDocument::setContent. I am moving these into a shared header, benchfigures.h, with a BenchFigures namespace that holds median and bareParseMs. Each benchmark then includes it and calls the qualified names instead of keeping a local copy. A header shared by the benchmarks is enough here. A library or base class would be more than these small helpers need.

For this file the work is the include, deleting the local median, and qualifying its three uses. The std::sort include probably stays if anything else uses it, which I still need to check. The shared median has to keep the same upper-middle pick for even counts, so the ratios and the 1.1 limit check come out as before. With three rounds that is simply the middle value. The build probably needs the header's directory on the benchmarks' include path.